During a match, the small figures on the distance strip do not behave as they should. They should start out of sight, one past each edge of the page, and slide into their bays at the two ends. The game also has a shadow-tuning mode, and in that mode the board shows no button for opening the position tuning window, so players cannot adjust the shadows mid-match. Opening that window should stop the turn's time bar, so that tuning does not cost the player their turn. Both behaviours need a window-level test.

BattleScreen currently drives the strip figures with its own Timed helper. That helper is a tick counter over a 10-unit timer, with a hard-coded kFigureSlideTicks of 15 ("about 1440 twips at 100 a tick"). A fixed slide length does not work when the sample figures are wider than their bays. The figure's start and end places should come from its width and the page width. So I replace it with a shared slide object that is built with MainWindow::kPageWidthTwips and reports each move through a callback to setUsFigureLeft and setComFigureLeft. The same slide object can then be handed to the tuning window instead of being kept private to the screen. DistanceStrip needs readable usFigureLeft and comFigureLeft so that both the slide and a test can observe the positions. The figure is also shown again whenever the front character changes.

For the tuning button, MainWindow gets a shadowSetting push button next to command1, hidden by default and put into the tab order. In showBoard, all the test controls follow testMode. The tuning button is additionally shown when customShadows is set. WindowMatch owns the tuning window. Its stopTime and startTime callbacks stop and start the running battle's time bar, guarded by match_ being present. The window opens with testMode, which decides whether the figure controls appear or only the shadows. A new run hides any open tuning window.

The test chooses shadow mode without test mode. It checks the following:
- the player figure starts at minus its 1800 width and the computer figure starts at the page width;
- the button is visible while command1 stays hidden;
- the figures settle at 0 and at page width minus 1800, and the pixel x positions agree;
- once the time bar runs, clicking the button opens tuning with figureUs hidden and the time bar stopped.